Looking up what the snapshots once held under a parent DN currently means loading every LDIF snapshot and walking each one's entries. The catalogue is moving to an index instead. Sibling-label grouping for archived children has to keep working, and give the same results, when the catalogue answers from that index.

Right now SiblingLabels::ArchivedChildren goes through every snapshot in catalogue_->Snapshots(). For each one it asks ChildrenOf(parent) for SnapshotEntry pointers, parses each child's dn, and files the canonical name under the label of the first RDN. When catalogue_ is null, a static empty vector of snapshots is used as the fallback. The catalogue no longer keeps loaded snapshots; it holds an index. So the per-snapshot loop has to go, and I will ask the catalogue directly with ChildrenOf(parent). That call returns ArchivedName values that carry dn and canonical. DirectoryListing::AddArchived is being switched the same way.

When catalogue_ is null, a temporary empty vector of ArchivedName takes the place of the static None. Because ChildrenOf returns by value, the range-for binds the temporary and keeps it alive for the whole loop, which is fine. DNs that fail to parse or are empty are still skipped, and results are still cached per parent in archived_. A test should check that a child recorded in several snapshots comes out as one canonical name under its label, since byLabel uses a set. It should also check that a null catalogue yields an empty grouping.